Copying an 8-bit palettized image into a 24-bit one with SetBitsFrom should translate each pixel through the source's own colour table, so indices come out as the right colours. A heap-only image with no device context should make Blt fail cleanly instead of drawing.

The existing test draws with GDI into a 24-bit destination and checks pixel bytes through Row. It never exercises SetBitsFrom with an indexed source. For an 8-bit source the palette lookup has to use the colour table attached to that source. If SetBitsFrom probably takes the palette from the destination or the device context instead, a pixel value of 3 would come out as the wrong colour. I will look at how SetBitsFrom builds the BITMAPINFO it hands to GDI and make sure it carries the source's entries, as set by SetColorTable, rather than a default or greyscale table.

The test fills a 4×4 8-bit image with index 3 and sets a green entry through SetColorTable. It then copies into dst, calls GdiFlush, and checks that a destination row reads green 200 with red 0. I also want Blt from the 48-bit heap image, which has no DC, to return false, the same way FillColor already does. That means checking Blt's early exit when the source has no DC.